The FTP test dialog's pass/fail colours are hard-coded: pure red for failed steps and for the "Test failed" label, and a fixed green for "Test successful". These colours ignore the current palette, so they can be hard to read, especially on dark themes or with low contrast. Success and failure text should stay legible against whatever background it sits on, and should match the status colours used by other dialogs.

Right now TActionDelegate::LineColour returns QColor(255, 0, 0) for any line starting with '!'. RunEnded paints lblResult with QColor(0, 128, 0) or QColor(255, 0, 0). None of that looks at the palette, so on a dark window the red and green can be hard to read. The same literal red is also in the email form and the quick-send delegate. So I'll use the shared StatusColour helper from ui/colours.h and not tune the values here. It takes a success flag and the palette, plus an optional background role. For the result label the background is QPalette::Window. For the list delegate I leave the role at its default, since the text sits on the item view and not the window. Probably that default is the base role, which I still need to confirm in the helper.

The tests pin the exact colours on the default palette. The success label should come out as QColor(0x00, 0x78, 0x00), which the test notes as 4.5:1 on the window colour. The failure label should be QColor(0xd8, 0x00, 0x00). The test expectations that still use the old literals need updating to match.